On an empty document (File > New, with the keyword wizard cancelled), the frame's own keys should work no matter where the focus is, the same way the menu shortcuts Ctrl+K and Ctrl+N do. Today this breaks when a dialog closes without handing the focus back to any window of the frame. In particular, after the new-item sheet opened with Ctrl+M is dismissed, pressing F1 should open the help again. Users should never lose F1, Shift+F1 or Ctrl+M just because a dialog was closed before.

The test on an empty document already drives real keystrokes: F1 and Shift+F1 ask for help, and Ctrl+M raises the new-bid warning and then the sheet of a new item. Each of these opens after the dialog before it took the focus and gave it back to none. The test stops there. It never checks that the frame's keys still answer once the new-item sheet has closed. That sheet is the case where the focus is probably left with no window of the frame at all, so a frame key handler tied to a focused child would not see the key.

The fix itself belongs in the frame's key handling, outside this test file, and probably has to catch keys at the frame or application level rather than through a focused child. Here I pin down the behaviour. After the Ctrl+M sequence I pump events briefly with Pump(10) so the closed sheet's focus changes settle. Then I send a real F1 and expect, within the 400 limit given to PumpUntil, that help has been asked a third time (helpAsked(3)), counting the earlier F1 and Shift+F1.

The dialog script also records every dialog title into a vector that nothing ever reads. I reduce it to a plain cancel of each dialog. The comment above the test needs updating too: it should say the keys work even where the previous dialog left no frame window focused, and that F1 works again after the sheet.